A swatch book named on the command line is ignored today: the program starts with no book open and the caption never shows the book's name. It should open like one chosen from the menu, showing its first card, naming it in the title (for example "Huewright - sea.sbk") and enabling Save Swatch Book As. The page caption and the book commands should also stop keeping two copies of the caption text that must be synced by hand.

Right now Program keeps its own bookName and pageName strings and builds the caption itself, while the backdrop window owns a separate WindowCaption that SwatchBookCommands writes to. The runBookCommand wrapper copies the page name into that record before each book command and copies the book name back afterwards. That only works for commands routed through the wrapper. Opening a book at startup would need the same dance, and any path that skips it leaves the two copies out of step. So I want a single WindowCaption owned by Program, the member windowCaption, which SwatchBookCommands gets by reference. Then Program::recomposeCaption just calls windowCaption.compose(), caption() goes away, and openPage and the Untitled.wsm branch of WebBrowser1CommandStateChange write windowCaption.pageName and windowCaption.bookName directly.

compose() has to keep the old format: "Huewright - book | page" when both names are set, and the bare concatenation when one is empty. Elsewhere I drop runBookCommand, route Kind::Book to openBookAtStartup, and have showCurrentBookCard show an empty CardView when the book has no cards. Member order matters: m_program is declared before m_bookCommands, so the reference is valid. The test should write a small .sbk, pass its name on the command line, and check the title, lastCard == 0 and that Save Swatch Book As is enabled.